Every dialog that tests or headless tools need to answer has its own separate override: messages, input boxes, modal dialogs, the plain font picker and the coloured font picker. A test or bench program has to set and restore each one by hand. I want a single place to install all dialog answers together, and I want both font pickers to be answered the same way.

In the font choice file, chooseFont checks a file-local static FontDialogHook through currentHook(). If one is set, it returns that hook's answer for the initial font. setFontDialogHook swaps it in with std::exchange. The coloured font dialog, modal exec, message box and probably the input box each copy this pattern with their own hook type. So the tests keep several RAII structs (MessageAnswers, InputAnswers, FontAnswers), and one bench program calls two setters. I'm moving to one shared set of hooks read through dialogHooks(), installed with setDialogHooks. I'm also giving both font paths one font hook that takes a request of parent, initial font and an optional colour. A separate coloured-font hook would keep the split I'm trying to remove.

For plain fonts the colour is std::nullopt, and a returned answer is reduced to its font. A null answer means cancel. If no hook is set, the real QFontDialog still runs as before. The includes change to the local header form plus DialogHooks.h.

The callers need updating too: the coloured dialog, execModal, showMessage, both bench mains, and the print-settings tests, which move to a shared test helper. Tests should pin down two things. The plain picker asks with the dialog's own starting font (Arial, 10). A cancelled answer leaves the settings unchanged.